The --report option parser accepts the same option more than once, such as --format twice, and quietly keeps whichever value comes last. It should reject a repeated option as a usage error, the way the run options already do, so a contradictory command line fails loudly and is not misread.

Today `parse` walks the arguments once. --format, --reference and --fail-on-change each take the next argument as their value. --all-runs and --wide only set a flag. An unknown "--" option is rejected in the last else-if branch, just before the fallback to a file. Nothing tracks which options have already appeared, so a second --format or --reference simply overwrites the first. The run-option parser is stricter: it takes each option only once.

I'll list the five known options in one `known` test at the top of the loop, next to a `given` set. An option that starts with "--" but is not known fails there at once, with the same "unknown option ... for --report" message, so the old trailing branch goes. An option already in `given` fails with "is given twice". Checking before any value is consumed keeps the order of errors simple. Values that begin with "--" are still taken as values, because `++i` skips them before the next pass of the loop. Tests should cover a repeated option, each of the valued and flag options, the unknown-option message, and a value such as "--reference --x" that must not be flagged.